Today a wrong command line is quietly half-accepted. `--port seventy` or `--port 70000` is thrown away and the default port is used. A trailing `--port` with no value is ignored. Look-alikes such as `-h` or `--Version` turn into player names or hosts. The player never learns why the game is on the wrong port or under a strange name. Instead, every mistake should be named in a clear message, and nothing from that command line should be used. A name that starts with a dash should still be possible after `--`.

Separately, two copies run by the same user with different home folders currently block each other as "already running". Each home should count on its own.

As the old test describes it, parseMainOptions is lenient. With "Ann --port seventy host true" it swallows "seventy", keeps port 7772 and leaves Ann, host and true as params. Out-of-range ports and a dangling "--port" also fall back to the defaults. After "--pause-ms 0" the test expects pauseMs to read 0. Case variants like "--Port", short "-h" and "--Version" pass through as ordinary parameters. All of this hides mistakes. A typo becomes a game on an unexpected port, or a player named "--Version".

I want the parser to record one readable error string and, when it does, hand back no params at all, so nothing from a broken line is half-used. The messages should say what went wrong and give the allowed range. Examples: "--port needs a whole number (0..65535), not \"seventy\"", "--port 70000 is out of range (0..65535)", "--pause-ms 0 is out of range (1..60000)", "--port needs a value", "unknown option -h". Treating every dash-leading word as an unknown option means a legitimate name like "-Ann-" needs a way in. The usual "--" terminator is the obvious choice: everything after it is a parameter, even "h" or "true". Options before it, like "--port 1", still work. "--version" and "--help" keep working wherever they appear. The caller in main probably has to print the error and exit non-zero instead of starting; that still needs a look.

The single-instance key is "arolmev-" plus the user name with non-alphanumerics replaced by underscores. It ignores the home folder. So a second copy started with a different HOME, such as a test harness or a portable setup, finds the first one's socket and defers to it. I'll add the home path, via QDir::homePath, as a SHA-1 hex prefix of 12 characters. I'm not using the raw path because local socket names have tight length limits and paths can hold anything. The key still starts with "arolmev-", so that existing assertion holds.

The tests should pin each error message exactly, check that params stay empty on error, and check that "--" admits dash names with an empty error. For the key, I'll switch HOME to the temp path, compare the key against the one for the real home, restore HOME, and confirm the original key comes back.